The locking in the sync primitives and their users (Waiter, Case, Chan, Signal, Process, LiveConfig) relies on plain standard mutexes. Which fields each mutex protects is recorded only in "guarded by mu_" comments, so the compiler cannot check it. A read of a guarded field without its lock, or a lock taken in the wrong scope, goes unnoticed until it shows up as a race at runtime. The guarded-by rules should be stated in a form that clang's thread-safety analysis can check. Code that breaks them should fail at compile time instead of racing in production.

Waiter uses a std::mutex with lock_guard in Complete and a unique_lock in Await, where the unique_lock is handed to the condition variable together with a predicate lambda. chosen_ and closed_ are marked as guarded only by comments. The Case interface returns a std::mutex& from Mu() so that Select can lock the mutexes of every case together. I want all of this to go through the annotated Mutex and MutexLock types from common/sync/mutex.h. Then chosen_ and closed_ can carry GUARDED_BY(mu_), and the analysis can see every access to them.

The condition variable is the awkward part. std::condition_variable needs a std::unique_lock<std::mutex>, so MutexLock has to expose its native lock through Native() for wait and wait_until. The predicate lambda runs with the lock held, but the analysis does not know that, so the lambda gets REQUIRES(mu_). Otherwise reading chosen_ inside it is flagged. Callers that used to call unlock() partway through a function, like Chan's Send and Recv and Process::Wait, move into an inner scope so the lock releases at a visible point. Process::Wait also takes a fresh MutexLock after waitid returns.

Case is the other tricky spot. Select locks the mutexes of all its cases as a set, and the analysis cannot follow a lock set through virtual calls. So I will not annotate the pure virtuals. Each override will state the lock it needs on its own methods, and a comment on Case will explain why. A test should check that Await still reports kTimedOut once the deadline passes. It should also check that Complete refuses a second completion and does not run transfer, and that Chan and Signal behave as they did before.